When a caller sets a maximum body size in the HTTPS options, PostRequest hands that bound straight to the transport. The transport cuts the body off exactly at the limit and throws. The caller then gets a transport failure. Its progress callback never sees the answer go past the bound, and an answer that overflows looks just like a valid one of exactly that size.

What is wanted instead is for PostRequest to enforce the bound itself:
- An answer whose Content-Length is over the limit has none of its body read.
- A body that runs past the limit stops at the first byte beyond it. The answer and the progress callback both show that overflow byte.
- Answers within the limit produce the same progress calls as before.

PostRequest copies `options` into an HttpsOptions, sets the user agent and block size, and passes everything else through unchanged, including MaxBodySize. The transport answers an oversized head with HttpsTooLarge. For a long body it hands on at most MaxBodySize bytes and then raises the same error. So every overflow leaves HttpsTransfer as a transport failure, which is exactly what the existing comment says such errors mean. The answer never holds more than the limit, and onProgress never reports a count above it.

I keep the bound in a local `maxSize` and give the transport -1, so its own check stays out of the way. In the head callback, after the progress call that shows the announced length, I compare `contentLength` with `maxSize`. If it is larger, I set an `overLimit` flag and stop before reading anything. The ContentLengthOverTheLimitReadsNothing test expects a failed result, an empty answer, and progress counts of 0 and 0.

In OnBody, when a chunk would go past the limit, I shorten it to the remaining room plus one byte and set `overLimit`. The comparison is done in uint64_t so that a size_t never meets a negative difference. That single extra byte is what the caller needs to tell the answer is too long. After the write loop, an over-limit chunk reports any partial block to progress, unless the transfer was aborted, and then returns false whatever the callback says.

The tricky edge is a whole block that ends exactly at `maxSize`. At that moment nothing can yet tell a complete answer from one that continues, so I hold that block's progress call. If more data arrives, the held block's call merges into the next one, and `pending` is reset at the top of the loop when it still equals kBlock. If the transfer ends instead, the final progress call probably covers it, though that end-of-transfer path still needs a look. Without the hold, an answer that is too long could briefly be reported as whole.

The tests should pin down several things:
- Within the limit, the progress counts match those with no limit at all, both for 100000 bytes and for exactly 98304 (whole blocks).
- With chunked data and no length, the counts end at 100001.
- With chunked data beside a Content-Length equal to the limit, no call ever reports 98304; the next count is 98305.
- In both overflow cases, the answer size is the limit plus one.
- The fake transport needs to honour MaxBodySize the same way the real one does.